When model 3 is fitted separately for each cause of failure, pressing Stop takes no effect until the current cause's fit has finished. On a long series, one cause's fit can take many seconds. During that time the status line stays at "Модель 3 по причинам" with no sign of progress. Stop should take effect quickly during a per-cause fit, and the user should see how many causes are done out of the total. Without this, the analysis looks frozen and cannot be interrupted in practice.

Today FitByCause runs the causes through ForEachReplicate. Each replicate calls hooks.CheckStop() only once, on entry, and then calls FitLikelihood(d, s) with no hooks at all. A stop is therefore only noticed between causes. The only report is the single "Модель 3 по причинам" line issued before the loop. The inner fit is where the time goes, so that is where the stop has to be asked.

I will pass FitLikelihood its own hooks object that carries hooks.stop but a null reporter. The fit then asks the stop itself. Its own progress messages stay out of the status line, where several threads would otherwise interleave messages from different causes. The existing catch already rethrows LikelihoodCancelled, so a stop raised inside a fit propagates as before. Progress is a count of finished causes out of r.causes.size(). Replicates may run on several threads, so the counter has to be an std::atomic<int>, and I increment it inside the report lambda. Whether hooks.Report is itself safe to call from worker threads probably still needs a look. Every path out of a replicate must count: the early return when the likelihood is undefined, the return when the fit did not succeed, and the normal end. A cancelled cause throws before counting, which is right.

Tests should pin down two things. A stop requested while a single cause is being fitted must end FitByCause with LikelihoodCancelled, rather than after the fit finishes. The reports must reach "N из N" exactly once per cause, including the causes refused for too few failures or a failed fit.